A web page's script can start talk (our microphone to the camera) on the live panel through the control's toggle-talk method, and the user is never asked. That call should start talk only after the user has agreed for that particular camera, and a refusal should be written to the control's log. Stopping talk should never ask. There is a second problem: when the camera hangs up on its own, the talk button keeps showing "talking". It should follow the real state, and it should stay visible while talk runs even if the panel hid it.

Right now `RecordTalk::ToggleTalk` takes no arguments, and the user's button and the script's dispatch entry both call it. It reads the active slot's talk state with `GetState(slot, 2, &state)`. If that read fails, it resets the button faces and returns `kPanelErrNotConnected`. If state is nonzero it calls `Talk(slot, 0)`, otherwise `CloseTalk(slot)`, and then it sets the faces from the result. Nothing records which call path started talk, and nothing records that talk is running. Two things follow. A script opens the microphone just as a click does. And once the face is set, the only thing that changes it is another toggle, so talk the camera ends keeps looking active.

I'll give `ToggleTalk` a `TalkBy` argument. The panel's own `ToggleTalk` passes `kUser`, and a new `ToggleTalkForScript` passes `kScript`; dispatch id 20 moves to the script version. The stop path stays first and never asks. Only a script start goes through `ScriptTalkAllowed`. That function asks a `TalkConsent` keyed by the camera's host, showing the question in a Yes/No message box. It logs a refusal line through a new `PanelSite::Log` and returns a new `kPanelErrRefused` for any answer other than agreed, which includes the case where a question is still open. I key consent on the host rather than the slot because the same slot can be pointed at a different camera, and the user agreed to a camera, not to a position. To read that host I'm pulling the channel-table lookup out of `AllowUploadTo` into `SlotHost`. While doing that I'm adding a `slot < 0` check and using `sizeof` of the host field in place of the literal 32. Now the uploader and talk consent resolve the address the same way.

The message box runs a modal loop, and the page keeps running during it. By the time the user answers, the panel may have been torn down, the active slot may have changed, or the slot may hold another camera. So after an agreement I check again that `Ready()` still holds, that the active channel is still the same slot, and that `SlotHost` still returns the camera the question named. If any of these fails I return not-connected and do not start talk. An empty host deserves a look in `TalkConsent`, because probably no agreement should carry over between cameras that have no address.

To follow talk the camera ends, `MarkTalking` keeps a bitmask of talking slots. It updates the button face only when the slot is the active one. It starts `kTalkTimer` at `kTalkFollowMs` when the first slot starts talking and kills the timer when the last one stops. `OnTalkTick` goes through slots 0 to 15 and clears any slot whose state read fails or is no longer 0. It returns `Talking()`, and the dialog passes that to `view_.ShowTalking`, so the button stays visible while talk runs. The bit is computed with `& 31`, which is wider than the tick's loop over 16 slots. That looks fine if slots never go above 15, but it needs checking against the channel count. `Release` has to kill the timer and clear the mask as well.

The dialog's `WM_TIMER` handler needs the new timer id. `PanelSite` needs the `Log` override that forwards to `WriteLog`. The panel error header needs the refused code.

Tests should check these things. Stopping talk from a script never asks. A script start asks once per camera and does not ask again for the same host. A refusal returns `kPanelErrRefused` and writes the log line. Changing the active slot or its host while the question is open returns not-connected and does not call `Talk`. A tick after the state read stops returning 0 clears the slot and returns false once no slot is talking.